Message codes are defined in several places under different names and sometimes as bare numbers. For example, the vertical fault namespace has its own copies of 'f' and 'n', and the spiral entry uses 110 and 102. The same message carries different names, and the copies can drift apart. Each message shown in the band should have one named code that every caller uses.

Today the VerticalFault namespace keeps its own names for catalogue codes: Overflow as 'f', ErrorInData as 'n', and PointAtPvc, LengthNotPositive, NegativePvc and PointAtOrBeforePvc as 'v' to 'y'. The spiral entry declares ErrorInData = 110 and StationOverflow = 102 as numbers. These are all the same letters that ShowMessage takes, so each is a hand-kept duplicate. I am giving the message header one named table of every code, 'a' through 'E'. The vertical header will include it and keep only None in VerticalFault, because None is the one value that is not a message. I prefer this to leaving the aliases in place as pointers to the new names: two names for one code is the confusion I want to remove. NegativePvc becomes NegativePvc, PointAtPvc becomes KnownPointAtPvc, and Overflow becomes StationOverflow.

Every place that returns or compares these faults needs updating. That includes the vertical solvers, the vertical solver tests and the spiral entry. The flow that sends StationOverflow back to the increment entry probably compares against the old name, so it needs a look. The values stay the same, so the existing tests should still pin the exact fault each case returns. Only the spelling of the expected value changes.